When the static depth-to-draught ratio cannot be formed, the program always says "Please enter a draught above zero." That advice is wrong when the draught is already above zero and the ratio fails only because it overflows, for example a huge depth over a tiny draught. The message should ask for a draught above zero only when the draught is actually zero. In the overflow case it should just state that the ratio cannot be formed.

Right now one message, noRatio, covers two different failures. One is both draughts being zero, where the "Please enter a draught above zero" advice fits. The other is a ratio that cannot be formed even though the draught is positive, probably because depth over draught overflows. There the advice points the user at the wrong input. The existing test row "huge depth over tiny draught" uses draughts of 1e-10 and a depth of 1e300. That ratio is about 1e310, so it overflows a double and is expected to show the same draught-advice text.

I split the message into a base sentence, kept as noRatio, and a draught-specific variant that adds the advice. The variant is built by appending to the base, so the two cannot drift apart. The validation code, in whichever file builds these messages, probably needs matching logic: show the advice only when the draught is zero or not positive, and the bare sentence when the draught is positive but the ratio is not finite. I still need to check how it decides which case applies, and whether one negative or zero draught alone leads to this message.

The tests should pin down both paths. "both draughts 0" expects the text with the advice. For overflow I use draughts of 0.001 and a depth of 1e308. That is clearly above zero, and the ratio, around 1e311, still overflows. These values make the case look less like a tiny-draught issue, and they keep the assertion on the bare sentence unambiguous.